The light i-dot, set down with almost no pressure, has no check of its own. A rendering change could quietly make it vanish, swell to a normal dot, or fade to a pale grey wash, and nothing would catch it. I want a check that over each i stem there is still a dot. It should carry clearly less ink and cover less paper than a plain dot, yet somewhere reach the pen's own dark ink. The check should hold at both normal and double size.

I compare the light dot, picture 3 of the "IDotAnalysis" set, with the plain dot, picture 0, over both stems at x 54 and 96. I read a window from stemX−8 to stemX+8 across and from the top to y 72. That is scaled by 2 for the double-size row that addSizeRows provides. In the window I add up normalised ink, count pixels darker than 200 as covered area, and keep the darkest value. I divide the ink by scale squared so one set of limits works at both sizes. The light dot must have at least 1.5 ink and at most 0.45 of the plain dot's. Its area must be above zero and below the plain area. Its darkest pixel must be 150 or lower. A missing dot fails the ink floor. A dot as heavy as a plain one fails the ratio. A pale tint can pass on ink and area but fails the darkness bound, and that failure is the one I most want caught. The failure message prints all the figures but the plain dot's darkest value, so a miss can be read directly.

I also widen the seven-ellipse cluster dot in drawIDot. Its outer offsets go from 1.0–1.5 to 1.1–1.6, and its radii grow slightly to 0.7–1.1 by 0.6–0.95. I still need to confirm which dot style that branch draws and how it feeds these pictures. I expect it widens the margin between the dot sizes rather than lowering the test's bounds. The other dot tests should be rerun after the change.